The GUI programs can only reach a memory through a parallel port. Many people now have a USB I2C bridge or a board's own I2C bus that the kernel already exposes as /dev/i2c-N, and they want to read and write their EEPROM through it. The --port option should also take a kernel I2C adapter, as /dev/i2c-N or i2c-N. --cable and --speed mean nothing on an adapter and should be refused clearly. Writing at 0x50-0x57 on a PC's SMBus can overwrite a memory module's SPD and leave the PC unable to boot. Such writes need an explicit --force.

Today ParseCommandLine adds --port only when program.takesPort is set. It hands the text to ParsePortChoice and stores the result in line.port. When parsing fails, the message says "not a parallel port" and lists only parport devices and base addresses. The command-line tool is gaining adapter support. ParsePortChoice is probably being taught /dev/i2c-N and i2c-N, and PortChoice probably gains IsAdapter() and an adapter number. This parser should accept adapters too and describe them in its error text. Otherwise a user who types --port i2c-1 gets told it is not a parallel port, even though the lower layers can open it.

The message now says "not a port". It names both forms, with /dev/i2c-1 and i2c-1 as adapter examples, and points to i2cdetect -l next to ls /proc/sys/dev/parport. That keeps the wording in step with the CLI's Check message and its footer.

I add a --force option next to --port, and only when the program takes a port. Without a port it has nothing to guard. Its help text warns that overwriting a module's SPD can leave the PC unable to boot. The value goes into a new field, line.force. Because CommandLine gains a member, every brace-initialised early return needs one more {}: the usage error, the help return and the version return. I should check whether other places build CommandLine by aggregate and whether the struct's field order puts force last. The refusal itself probably lives where the adapter is opened or written. Here I only carry the flag through.

On an adapter, --cable and --speed cannot take effect. The adapter has no cable to choose, and its driver sets the bus clock. I could ignore them silently, but that would mislead someone who believes --speed fast applied. So I reject each one with a usage error that names --port's text and tells the user to leave the option out. I check them only after line.port is set, using parser.isSet, so default values are not mistaken for given ones. --force is parsed on a parallel port too. It is harmless there, and an error for it would only add noise.

Tests should check that --port i2c-1 and --port /dev/i2c-1 parse as adapters. They should check that each of --cable and --speed combined with an adapter returns kUsageStatus with the new text. The bad-port message should list both kinds of port. The force field should default to false and become true with --force. A program without takesPort should not know --force at all, so passing it gives a usage error.